Error codes are declared locally in each source file, so one number carries different meanings in different files and one meaning gets different numbers. CreateDBF's invalid field definition error should use the project's single shared set of error codes, so callers can rely on consistent codes.

CreateDBF declares its own kBadFieldDefinition as 211 in an anonymous namespace and passes it to SetError when the field count is out of range or ComposeDbfHeader rejects the entries. Elsewhere 211 is declared separately as kBadFieldType, and numbers like 212 and 220 are reused for unrelated meanings in different files. The cause is that every file keeps private constants. I move to one shared header, common/error_codes.h, and use its kBadFieldType for this failure, which probably keeps the value 211, though I should confirm that in the header. Keeping a local alias would keep the duplication alive, so I drop it.

The memo block size constant stays local. The other files need the same include, with their local codes removed. A test should call CreateDBF with n of 0, and with n greater than entries.size(), and check that it returns false with the kBadFieldType code and the unchanged message.